The regf hive fuzz target still loads and reloads hives into the Wine-specific tree type, even though the Windows hive reader no longer belongs to the Wine code. The Windows hive file now reads into a shared, neutral tree of keys and values. The fuzzer should build against that shared tree so it keeps compiling and keeps exercising the same load, change, save and reload path.

The fuzzer writes its input as a hive file, opens it with RegfHiveFile, and loads it into a WineHive. It checks that a failed load names the file in the problem text. Otherwise it changes the root's first subkey, or the root itself, saves, and on success loads the result again into a second WineHive to find the Fuzz value. RegfHiveFile::Load and Save now take the neutral HiveTree, declared in machine/hive_tree.h. The fuzzer's WineHive objects and the Target helper's parameter no longer match those signatures, and the Wine header include is no longer right for this file.

So I swap the include and use HiveTree in three places: Target, the first tree, and the reread tree. root(), Subkeys(), FindSubkey and FindValue are probably still reached the same way through the shared HiveKey. The fuzzer's logic stays the same. Loads of damaged input still have to fail with the path prefix, a failed save still has to leave the file byte-identical, and a successful save still has to read back. Those checks now run on the shared tree, with its changed mark replacing the old hasOriginal, so they also cover that change.